Several split and assembler test files are out of step with the project's formatting rules. They have long single-line loops, over-wide string concatenations and expectation calls, a hand-aligned initializer table, a one-line struct definition, and trailing comments that no longer line up. Running the formatter on them produces a large unrelated diff, which buries real changes in review and makes blame noisy. The test sources should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

Right now the split task tests contain several lines that run well past the width the formatter enforces. Examples are the single-line `for` in `Pieces` that reads every file in a folder, the loop over `{source, dest, "data.bin", "%f.%N"}` that checks the length-prefixed texts in a saved task, the `partial` substring feeding `testing::ZlibCrc`, and the per-piece comparison loop with its long streamed failure message. There are more in the same state: the `ExpectResumeRefused` call with its conditional message, the byte-poking loop in `With`, several entries in the table of mismatched task values, and the `IsTemporaryArchiveOfSplit` loop. None of these is wrong in behaviour. They just are not what the formatter emits, so every time someone formats the file these lines churn.

Other test files in the same area have the same drift. That includes multi-line message strings whose `+` operands sit on the wrong lines, and `LeBytes()` builder chains packed several calls per line. So I am treating this as one formatting pass over the related tests, not a fix to a single file.

I could protect some regions with formatter-off markers. The obvious candidates are the `cases[]` table in `EveryStopASplitSavesLoadsAgain`, which was laid out in rows of four and three entries, and the `LeBytes()` chains that grouped fields in a way that mirrors the record layout. I am choosing to accept the formatter's output instead. The builder chains become one call per line and the table gets reflowed into the formatter's own column grid. Exempt regions would drift again and have to be defended in every review. A purely mechanical result means the next run of the tool is a no-op, which is the whole point.

Some edge cases need care. String literals that are split or rejoined across lines must stay byte-identical: adjacent literal concatenation and `+` on `std::string` give the same text however they are wrapped. Trailing comments such as the `// piece` note after an `At<int32_t>` check get realigned to the comment above; that is cosmetic. The `struct Case` in `OnlyTheProgramsOwnArchiveIsTakenOverAsTemporary` is expanded onto multiple lines, but its members and initializers stay the same. Unbraced `for` bodies moved to the next line still govern exactly one statement, so no loop gains or loses scope. The `SCOPED_TRACE` message is rewrapped but streams the same four fields with the same separators.

Beyond this file, the integrity tests and the assembler resume, task-file and integrity tests get the same treatment. The byte-for-byte expected task records there are built from long `LeBytes()` chains, so I will check that no call is dropped or reordered when they are split one per line. Other test files in the project may also drift and probably deserve the same pass, but I will look at them separately rather than assume.

To pin this down, the existing tests should all still compile and pass unchanged, since no assertion or value moves. The stronger guard is running the formatter in check mode over these files. It should report nothing, so any future hand edit that drifts is caught instead of silently piling up.